The virtual drum module can already fake one bad chunk, go silent, or refuse a save. It cannot fake two failures we need to exercise the editor against. The first is a module whose every chunk reply has a wrong check byte. The second is one that reports a Kit save as successful but stores slightly different bytes, which the editor can only catch by reading the Kit back. Both should be selectable from the command line as --garbage and --save-altered.

Today answerChunkRead corrupts the check byte at reply[5] only once: when chunksAnswered equals options.corruptChunk and corruptionDone is still false. For permanent garbage I can widen that condition. If options.garbage is set, it is true on every reply, so the same corruption and the same "corrupted chunk N" trace event apply each time. Setting corruptionDone along the way does no harm. A separate code path would only duplicate the byte arithmetic.

For the save path, receive currently copies *record straight into kitMemory at slot * KitRecord::Size and decodes editKit from it. I'll make a local copy, stored. When options.saveAltered is set, I XOR the final byte of the record with 0x01, which flips the lowest bit, and log "altered kit N". That copy is then written to memory and used for editKit, so the edit buffer matches what was stored. The success reply stays unchanged. ModuleOptions needs the two booleans, and main needs the two options wired in. Tests should show that three consecutive chunk reads are all rejected. They should also show that a saved kit's memory matches in the first 235 bytes but differs as a whole.